Several session machine tests build their run requests by listing every field of RunRequest in order, as in {"127.0.0.1", kPort, length, false, 0}. Any change to the shape of RunRequest, such as a new field or a reordered one, breaks these tests or silently shifts values into the wrong fields. Each test also repeats the same host and port. The tests should state only what they care about, the firmware image length, so that they keep compiling and stay correct as RunRequest grows.

Today FailedSendEndsTheRunAndNothingMoreGoesOut, StopWaitsForTheBlockInFlightThenEnds and StopWhileNothingIsInFlightEndsAtOnce start the harness with a positional aggregate of five values: host, port, image length, a bool and an integer. The last two are spelled as false and 0, and nothing at the call site says what they mean. This is brittle. Inserting a field into RunRequest, or swapping two fields of compatible types, can compile and still hand the machine the wrong request.

I'll add a small helper next to ImageBytes. It takes the length as a std::uint32_t, default-constructs a RunRequest, and assigns host, port and imageLength by name. Designated initializers would also name the fields, but they depend on the language standard and still break on reordering. A plain function also gives one place to change if the test device's address moves. What I need to check is that RunRequest's default member values for the trailing fields match the false and 0 these tests passed before. Otherwise the helper changes what is under test, and the failed-send and stop cases would exercise a different kind of run without anyone noticing.

Every positional RunRequest construction in this file should move to the helper. I still need to search the rest of the file and any other test files for brace-initialized RunRequests, since they share the same fragility. No new test is needed. The existing ones should pass unchanged: same boxes, same block sizes and the same stop steps. If they don't, the defaults diverge from the old explicit values.